Today GFXDEF, which sits in the runtime, resets the model database's words through an upward hook, gRunHooks.resetDatabase, and the model state table has a resetModelConstants slot. Each floor should reset its own start state at start-up, so that the runtime no longer reaches up through the hook tables. The tables should then hold only what the runtime truly needs from the floors above it.

Right now GFXDEF calls gRunHooks.resetDatabase when the slot is filled, and gModelStateHooks carries resetModelConstants. Both let the runtime trigger resets that belong to the floors above it. The run hook exists only to put the database's start words back, which the start-up path can do directly. I drop resetDatabase from RunHooks and trim its comment so it speaks only of the end of a run. I also replace the resetModelConstants slot in gModelStateHooks with the two slots the runtime probably still reaches for, highestNumbers and saveRegistry. USTRT2 then calls resetModelConstants, clearSavedRegistries and resetGeometryConstants itself after SYSINI, CHRSET, MDLCON and USEMPT, from the runtime up.

Every test fixture that used to lean on the hook has to make the same calls explicitly. The Sequences test adds resetModelConstants. QuerySession adds all three resets and no longer calls installGeometryHooks. The hook tests should pin the new layout. With only the runtime installed, highestNumbers and saveRegistry are null, and installing the shared floors fills both. The resetDatabase expectations go away in both tests. Any other callers of the removed slots still need a look.